The overview window reports its events through callback members that only one party can hook at a time, so other windows cannot listen in alongside. It also takes a raw image buffer, while the image windows are moving to show a whole image document. It should report the user's picked picture point and its closing the way Qt widgets do, and it should show a document like the image windows.

Today TOverviewWindow holds two std::function members, OnCentreOn and OnClosed. CentreOn returns early when the picture has no columns or when nobody set OnCentreOn. closeEvent calls OnClosed only if it is set. Each hook has a single owner, and whoever assigns it silently replaces the earlier one. The class also lacks Q_OBJECT, so it cannot take part in Qt's connection system. TPaintBox and Timgform1 are moving from callback members to signals, and this window should follow. I add Q_OBJECT and two signals, centreOnRequested(QPointF) and closed(), and drop the functional include. The emit needs no "is anyone listening" check, so CentreOn keeps only the empty-picture guard, and closeEvent always emits closed after the base handler.

ShowImage changes from a Timgbuffer to an ImageDocument and passes it to picture_.Show, since PictureTiles now takes documents. Callers, probably in the main window, have to switch from assigning the lambdas to connect() and must hand over the document. The moc has to pick up this header. A test should check that pressing on an empty picture emits nothing, that pressing on a shown picture emits the point scaled by devicePixelRatioF over the zoom, and that closing emits closed exactly once.